Some of the test sources no longer match the project's formatting style. Lines run past the column limit, and wrapped argument lists break in inconsistent places. I want these files reformatted to the common style, with no change in behaviour, so that later diffs stay clean and a formatter check passes.

In this test file, the loop in DispatchUntil keeps its call to QCoreApplication::processEvents on the same line as the while condition. That makes the line too long. The CreateWindow call that builds the "StartingFrame" window breaks its arguments too late, so the first line ends after the first nullptr and runs past the column limit. The other sources being touched show the same problems: over-long processEvents calls, CreateWindow calls wrapped at odd points, a trailing comment padded with extra spaces, and lambda arguments packed onto one line.

I want only the formatter's output here and no hand edits. Then every file ends up consistent and the change stays purely cosmetic. Nothing semantic moves. The loop keeps its 20000 ms bound and its AllEvents flag, and the window keeps the same arguments in the same order. The tests should build and pass unchanged. The only extra check I need is that a fresh formatter run afterwards reports no differences.